When the station posts a relay on/off request, it writes the request line to a local file, and that line carries the scrambled password token. The file should not be readable by more users than its route needs. Over the internet route it should be readable by the owner only. Over the shared folder, the other station, possibly another user of the same group, must still be able to read it.

Today PostOutputRequest builds the request line from ScramblePass and Relay::RequestLine, then writes it with plain TextFile::writeWhole, leaving the file mode to whatever that default produces. The file holds the token, so its permissions matter, and the two routes differ. On the FTP/internet route the local copy is only staged before upload, so it can be owner-only with kPrivateMode. On the shared-folder route the peer station reads it directly, and it may run as a different user in the group, so 0640 fits there.

To pick the mode at write time I need to know the route first, so the `internet` flag has to be computed before the write instead of after it. The write goes through writeWholeWithMode with the encoded text plus CrLf. On failure it still sets the error status, reverts the switch and calls next. A test should check the resulting file mode on each route, and that the file content is unchanged.